The settings window holds everything about the configuration file: reading it into the controls, writing it on OK, storing LastRun after each backup, and producing the settings text. That logic cannot be used or tested without building the whole window. Showing the settings text also writes a scratch file into the temp folder and reads it back. A blank log file path or backup path in the file is taken literally, and so is an empty default folder, which can put files into the current folder or the filesystem root. Blank paths should read as the defaults, and the settings text should leave the disk alone.

At present TFrmODBackupDB::LoadSettings works out IniFileName from ConfigFile or the executable path. It reads every key straight into the form's own controls (RBLocal, EdtServer, EdtBackupPath, cbAction and the rest), sets Data.LastRun, and records EventAction as a plain string mapped through NameToAction. SaveSettings, WriteSettings, SaveLastRun, DaysText and WriteTimes are also form members. SettingsText temporarily points IniFileName at a file in the temp folder, runs SaveSettings, reads the file back through Cp1250ToUtf8, and restores the name and deletes the file in a guard's destructor. The work is tangled with the window, and it touches the disk only to produce some text.

I am moving this into its own class, TSettingsBinding. It holds the application, the data module and the controls through a TSettingsControls reference, and takes configFile and prepareLog from TProgramOptions. The window derives from TSettingsControls, so the fields keep their names, and it owns the binding as a member. The backup run also needs the ini file name and the settings folder, and it can get both from the binding instead of reaching into the form. I prefer this to keeping the methods on the form and adding accessors, because the file logic then depends only on the controls that carry settings and not on frames, labels and buttons. The event action becomes a TEventAction with FromName, FromItemIndex, Name and ItemIndex, so the loose ActionToName and NameToAction functions and their name constants can go. The binding also gets a LoadSettingsOrTell wrapper, which shows msg::LoadFailed when the load returns false or throws.

The path defaults are the actual bug. ReadString returns whatever the file holds, so a key written as blank gives an empty folder, and GenerationPrefix with a trailing delimiter then aims at the root. The old BackupPath default, base.substr(0, FileNameStart(base)), is itself empty when the name has no folder. I will add a small ReadPath helper that treats a value blank under TBlanks::SpaceTab as missing and uses the fallback. SettingsFolder returns "." plus the path delimiter when the ini name has no folder part, so the default can never be empty. The backup run should apply the same fallback at run time, because a user can clear the edit box after loading.

For SettingsText I will write into a default-constructed TIniFile held in memory and return its bytes. This creates no file, needs no temp-folder name built from the clock, and does not swap IniFileName for a moment. I will also call UpdateFile explicitly at the end of SaveSettings and SaveLastRun, so that writing to disk is a stated step rather than a side effect. How TIniFile behaves without that call, and whether Bytes returns the same encoding the old CP1250 round-trip produced, still need a look in the ini code.

There are edge cases to keep. The ini name is still derived from the executable only when configFile is empty. An EventCountTimes value that does not convert still reads as no entries. A bad time row still shows BadTimeEntry and is not counted. The busy flag still guards every load and save of the settings. The window constructor must build the binding before the backup run, which takes it by reference, and the default control values that InitLayout used to set have to move to wherever the controls now live.

Tests should check several things. A blank or whitespace LogFileName or BackupPath loads as the default. A config path with no folder gives "./" (or ".\") as the backup folder. SettingsText leaves the temp folder unchanged and matches what SaveSettings writes to disk. LastRun survives a save and reload. Event action names and item indexes convert both ways. A load that throws reports LoadFailed instead of escaping.